Toolbar buttons and menu actions only update after a command runs. When application state changes some other way, they show stale enabled, checked or text state until the next command. The actions should keep following such changes on their own, without every caller forcing a refresh.

Today `refreshAll()` only runs when something calls it. The after-command hook, set through `setAfterCommand`, keeps menus and toolbars current right after a command, but state that changes outside the command path leaves actions stale. An event-driven approach would mean threading notifications through every state source. So I'm choosing periodic polling from the event loop. It's cheap, because refreshing just re-runs the update handlers. I'm exposing it as `startIdleRefresh(int ms = 250)`, where a value of 0 or less stops it. The timer is parented to `owner_`, and I create `owner_` lazily if it doesn't exist yet. The connection is created only once, so calling it again just restarts or stops the same timer.

`clear()` must stop the timer, or tests that reset the router would keep getting refreshes against forgotten actions. The existing `refreshing_` guard probably already covers reentrancy. A test should check that actions update without a command after one interval, and that passing 0 or calling `clear()` stops further refreshes.